The environment settings have no way to change the main window for the rest of the run. Users want to set the canvas size, the horizontal and vertical grid steps, and which tool bars are shown, and to see the current values when the settings window opens.

The main window already owns a canvas with its chart editor and a set of named tool bars, but nothing outside it can read or change them. The new environment-settings actions, built in main alongside the other dialogs, need a small surface on TPivora3 for this. For the canvas size I read chart_.Width and chart_.Height, which hold the real size, and I write through canvas->setCanvasSize so the canvas does its own resizing and redrawing. For the grid I go through canvas->editor(). To change the steps I pass the editor's current gridOn() back to setGrid, so snapping stays as it is. The header promises that steps below 2 become 2. I expect setGrid to do that, but I still need to check it; if it does not, the clamp belongs here.

I look up tool bars by object name with findChild, so the settings code does not need a pointer to each bar. An unknown name reads as not shown, and setting it does nothing. For the state I use !isHidden() and not isVisible(), because isVisible() is false for every bar before the main window is shown. Tests should cover a size round-trip, grid steps of 0 or 1 becoming 2 with the snap flag unchanged, a bar read before show(), and an unknown bar name.